When Writer starts through UNO, a busy office sometimes drops a freshly accepted connection. It can do that after the component context is fetched but before it answers the next reads: which office owns the pipe, and the desktop. That makes the start fail even though the office is still accepting on the pipe. These first read-only calls should get the same reconnect-and-retry treatment the context fetch already gets, so that starting Writer stays reliable.

Today `UnoConnection::connect` retries only around `getInstance("StarOffice.ComponentContext")`. If that throws `DisposedException`, it disposes the connection and tries again, up to `kConnectAttempts`. It stops early once the pipe is no longer listening or the deadline has passed. `UnoWriterApplication::start` then makes its own reads in a separate `uno::guarded` block after connect returns: the owner variable and `Desktop::create`. A drop there is outside the retry and simply fails. I could copy a retry loop into start, but that would duplicate the listening and deadline logic. Instead I'll let connect take an optional callback, run it inside the existing try right after the context is set, and retry it under the same rules. The retry is sound only because these calls only read, and the header comment should say so.

On the caller side, the keep-trying lambda gets a name, and the reads move into a callback that takes the connection. `session->disconnected = false` moves after the reads, which now happen inside connect. The callback sets `session->joined` and `session->desktop` on each try, so the last try wins. On the final attempt, whatever the callback throws must propagate. A test should drop the connection during the callback and check that it reconnects, and that the error comes through after three tries or once the pipe stops listening.